When some files fail to sync, the page has no way to ask for a retry right away. It has to wait for the next pass to try them again. Users want a retry they can trigger now. It should answer with the resulting status, so the page shows at once which files still fail.

The sync command table already has a command that runs one pass with app::run_once and waits for it to finish. It answers null, or the error if the pass fails. Per-item failures now travel in the status as failedItems, each with a path, message, detail and time. A failed item has no retry delay of its own, because every pass attempts it again. So a "retry failed items" action is just one pass run now. I won't build a per-item retry path, since the pass already revisits exactly those items. I register a page command on RunsOn::Runtime that calls app::run_once and ignores its Result. It then answers sync::to_json(state.status()).

Discarding the pass error is deliberate. A failure of the whole pass ends up in the status as Phase::Error, with its message and probably its detail. So the page always gets a status, never a bare error. The command needs the sync/status header included. A test should check that the answer carries failedItems after the pass, and that items which now succeed drop out of it.